A comment in the sheet-reading code breaks its example number across two lines, so it reads as "0.3" followed by "0000000000000004" rather than one value. The example should show the number exactly as it appears in the XML, because the comment is about keeping a number's text exactly as written.

The comment above the Written struct explains that numbers in a sheet's XML are kept as written. Its example is meant to be <c r="B2"><v>0.30000000000000004</v></c>, but the line wrap falls in the middle of the number, after "0.3". Someone reading it could take it for two tokens, or for a value with whitespace inside the v element. That is the wrong idea to give, since the point is that the exact digit string is what gets read back. The wrap is the cause, not any code.

I move the whole parenthesised example onto a line of its own and reflow the sentence after it. One line comes out longer than the others. I accept that rather than break the example again. Only the comment changes. The struct and the reading logic stay as they are, so there is nothing new for a test to pin down.